Each viewer asks its own small questions by calling Qt directly: the BASIC window's "Find what:" prompt, the code window's Go To Address prompt, and the printer set-up in the BASIC window and the picture window. Opening files has no shared dialog that reads the same filter text the save dialog takes. Every window should ask these questions the same way, with the same behaviour on cancel. The file header comment should describe the broader coverage, and the shared open dialog and one-line question should have offscreen tests that answer them the way a user would.

Today frmBasic answers askFindText with QInputDialog::getText and a bOk flag, turning a cancel into std::nullopt itself. frmCode's Go To Address does the same with a bOk check. Printer set-up is split: frmBasic goes through QtPrinterDialog(...).ShowPrinter(), while the picture window's ShowPrinterDialog builds a QPrintDialog by hand, turns off page range, selection and current page, and on Windows turns off print to file. The save dialog already sits behind one shared entry point with an offscreen test. These other questions do not, so each window repeats the plumbing.

I want one shared home for them, in the same style as the save dialog. A one-line question returns std::optional<QString>: the typed text on accept, nothing on cancel, and it can take an optional starting text. frmBasic's find lambda then shrinks to one call. frmCode can use value_or(QString()), so cancel and an empty answer both land on the existing trimmed().isEmpty() early return. Printer set-up gets one shared call. The picture window passes its title and a flag, probably the one-page restrictions it used to set itself. I would rather have a shared call than a per-window helper around QInputDialog, because it makes the behaviour one thing to test.

The open dialog should read the same "Description|patterns|" text the save dialog reads. Patterns split on ';' are joined with spaces inside parentheses, and the trailing empty field is ignored. When the description already ends with the pattern list, as in "Tapes (*.tap *.tzx)", it must not be doubled. A bare "*" becomes "(*)". The fourth field in the request is probably the multi-select switch. Even with it on, picking one file must give a list of one, and cancelling must give an empty list.

In this test file I need CommonDialogs.h and an updated header comment. The tests drive the modal dialog the way the save tests do, with QTimer::singleShot(0) and activeModalWidget(). The open test casts the active modal to QFileDialog and finds the "fileNameEdit" line edit, so the shared dialog must stay a Qt widget dialog here, not a native one. It checks nameFilters() against the two expected strings, types an existing "game.tap" and checks the returned file name, then checks that closing the dialog gives an empty list using kTwoKinds. The text test checks the pre-filled "start", returns "typed", and checks that closing without a default gives nothing.